The board-data services test file has drifted from the project's formatting style. Headers are grouped inconsistently: `fmt/format.h` sits in its own block after the standard headers. Several test-case initializers, column-name sets and one long SQL string concatenation are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree yields noisy, unrelated diffs. I want this file brought in line with the project's formatting so it is clean under the formatter, with no change at all to what the tests check or how they behave.

The test file is functionally fine but is not in the form the formatter produces. `fmt/format.h` is included in a separate block after `<set>`, away from the other third-party header, `gtest/gtest.h`. In the `CreateRules` table, several cases cram the name and the lambda onto one line and push the expected tuple onto the next. Other cases in the same table already give each of the three parts its own line, so the table reads unevenly. The `written` column-name sets in `CreateWritesItsColumnsAndNothingElse` and `UpdateKeepsTheColumnsItDoesNotWrite` are hand-aligned into columns that do not line up. The `raw_exec` call in `UpdateDoneTimeRules` breaks its concatenation at odd operator positions.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files in the project are getting the same treatment. Those include the entity field tuple, the column-kind test, the sort-column switch and the row reader's error formatting, so this file should end up consistent with them. The aim is a file the formatter leaves untouched.

I will take the formatter's output as the target rather than picking a hand-tuned layout. A manual alignment would only drift again on the next run. I move `fmt/format.h` up beside `gtest/gtest.h` so the third-party angle-bracket headers form one block ahead of the standard library block. I also drop the now-empty block and its blank line. In the case table, every case that pushed its expected values onto the line after its name and lambda gets the name, the lambda and the expected values on separate lines, matching the multi-line cases already there. The string sets get uniform column alignment, and the SQL concatenation is rewrapped.

The main risk in a pure formatting pass is silently changing meaning, so I check each reshaped piece. The first `written` set must still hold the same fourteen names, ending in `goal_type` and `share`. The second must still hold the same thirteen names, without `share`. Reordering or dropping a name there would quietly change which columns the tests expect to stay NULL or unchanged. The `raw_exec` string must still produce exactly the same SQL text. That means the `"', done_time = "` fragment keeps its leading quote and surrounding spaces, and `" WHERE id = '"` keeps its leading space, so the `UPDATE` statement is byte-for-byte identical. The lambdas and expected tuples in `CreateRules` move only in whitespace.

Include reordering is the one place where order could in principle matter. Moving `fmt/format.h` ahead of the standard headers should be harmless, because headers are expected to be self-contained. Still, it needs a compile to confirm nothing depended on the old order. Nothing else in the file needs to change. The other files are being reformatted alongside it, and the sort-column change there is separate work I do not need to touch here.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite, including `CreateRules`, `UpdateDoneTimeRules` and both column-coverage tests, passes exactly as before. Running the formatter over the file afterward should then produce no further edits, which is the real check that the file is now in canonical form.